A coordinate transformation can tell whether a datum is its source or its target, but each check looks at only one end. Callers that ask "does this transformation touch datum X" get false when X sits at the other end. Both checks should answer true for a datum at either end and false for any unrelated datum.

Right now TCoordinateTransformation::IsSource checks only FSource through IsSame, and IsTarget checks only FTarget. A shift transformer from A to B therefore says B is not a source and A is not a target. That is exactly what the current test pins down with its two EXPECT_FALSE lines. The wanted meaning is "this datum is one of the two ends", so I make IsSource test FSource or FTarget, guarding each pointer against null as before. IsTarget then just delegates to IsSource, so the two can't drift apart. I also reword the header comment to say both check both ends.

The test has to change with it. For the A-to-B shift, IsSource(b) and IsTarget(a) now expect true. Two true results alone would also pass if the check answered true for everything. So I add a third def, C on the same frame "F" but a different PC, and expect both IsSource and IsTarget to return false for it. The point transform and rect checks stay as they are.